discprobe only accepts disc files (ISO images, cue sheets, drive manifests) and loads each into an emulated drive. It cannot reach the optical drives the window itself uses, so the windowless road cannot be checked against real hardware or through either access method. It should accept a drive as a DISC, either by the letter `vantorel --list-drives` prints ("D:") or by the drive's node (/dev/srN, /dev/sgN). A drive should be reached the way the window reaches it, honouring peHardwareAccess. An empty drive should fail with "no disc", and a letter no drive has should be refused.

Today discprobe takes every DISC argument as a file and hands it to an emulated drive. Its header comment and help text describe only disc images. The window, by contrast, sees drives under letters and can reach them through the native path or the ASPI-style layer, depending on peHardwareAccess. That means there is no way to run discprobe's analyse, list or test verbs on the same drive objects the window uses. Real-drive checks, such as the QEMU rig's `discprobe /dev/sr0 copy ~/saved`, have nothing to run against.

I want to decide per argument whether it names a drive or a disc file. A drive is a letter followed by a colon, or a path that resolves to an optical drive's node. For the path case, the platform drive layer gets a helper, OpticalNodeOf. It canonicalises the path, so /dev/cdrom links are followed. A numbered sr block device is accepted as it is. A numbered sg character device is mapped through /sys/class/scsi_generic to its sr block node. Anything else comes back empty and is treated as an image, including other block devices. I prefer this to guessing by name, because a link or an sg node should land on the same drive. I also don't want an arbitrary block device to be mistaken for an optical drive.

Letters have to match what --list-drives prints, so I'll resolve them against the window's drive list, not number them myself. Disc files named beside drives should take the letters after the window's drives, keeping their argument order in the output. An unknown letter has to fail with status 1 and say "no such drive: Q:". A drive with nothing loaded has to print "discprobe: D: no disc" and exit 1 for every verb, not print an empty analysis. The header comment, the help text and the README command table all need updating to describe drives. The README entry for the /dev/sr0 line points at the real-drive test.

Real drives can't be relied on in unit tests, so the test uses VANTOREL_EMULATED_DRIVES to give the window an empty D: and an ISO in E:. It skips if /dev/sr0 exists, since a real drive would shift the letters. It should pin down several things, under both peHardwareAccess=0 and 1. Analysing "e:" must give exactly the lines of analysing the ISO file directly, except that the drive letter becomes E instead of D. A lowercase letter must work. Listing "E:" must show A.TXT with its size. D: must report "no disc" for analyse, list and test.

A mixed run of "E:" plus b.iso must label them E and F, in that order, and show the NAMED volume. A run on Q: must be refused. The environment variable is set around the runs and unset at the end.